Publishers cannot see or control a release's number from the command line, and nothing shows what the next upload changes for players. Launchers refuse a release numbered below the highest they have accepted, so the number has to be visible and settable with `build --release N`, and `verify` should report it, noting when an older manifest has none. A `diff` command should compare two manifests, given as files or origin folders: old and new release numbers, a warning when the number goes down, a download forecast, and the longest path. A refused build should say which written objects it leaves in the store.

Today the command runner knows keygen, build, verify and serve. Build takes GAME_DIR, ORIGIN_DIR and --key, builds options and calls BuildRelease. On refusal it prints the problems and says the manifest is unchanged, but not that objects may already sit in the store. Verify prints one OK line with counts of files, objects and packs. Nothing reads a release number, and there is no way to compare two manifests without publishing.

The manifest writer is getting an optional leading "release" field, and BuildRelease numbers releases from the clock and keeps them above the last one. So the command line needs three things. Build gets an optional --release N to set the number by hand. Verify reports the number VerifyRelease now returns, plus the longest path text it now fills in. A new diff command shows a publisher what the next manifest does before anyone uploads it. The parser already maps --key, --public, --port and --rate to fields of Line, so --release becomes one more field in the same table, and the usage text lists it.

For the number I accept only decimal digits, at most 20 of them. That check comes before strtoull because strtoull on its own takes leading spaces and signs and quietly wraps "-1". I check errno for ERANGE, which catches 20-digit values above 2^64 − 1, and I refuse 0: the writer uses 0 to mean no release field, so the usage message gives the range as 1 to 18446744073709551615. If the build is refused after BuildReport.objectsWritten is above zero, I print that count and say no manifest names those objects yet. The publisher then knows the store grew even though nothing was published.

Diff takes each argument as either a manifest file or an origin folder. I stat the path, and for a directory I use ReadPublished, the helper verify now uses, and take its body. Otherwise I read the whole file. I treat the two sides differently on purpose. The old manifest may come from an older build, so I only require what the launcher's own reader accepts, through Json::Files. The new one is what will be served, so it must pass CheckManifest; if it fails, I print each problem and say the launcher would download nothing from it. Holding the old side to the strict check would make diff useless against releases already out.

For the release line I read both sides with ReleaseOf and print "none", the number, or "not a valid number". The warning fires only when the old number is valid and the new one is invalid or strictly lower. An equal number is fine, because the same content keeps its manifest and number. An old manifest with no number gives no warning. After that I print ForecastText for before versus after, with the new body's size, and LongestPathText over the new paths. I should check ForecastText's second argument and that the included headers match what these helpers really need.

Tests should pin the --release bounds: 0, a sign, spaces, 21 digits, and 18446744073709551616 all refused, while 18446744073709551615 is accepted. Diff should give the same output for a manifest file and for the folder that serves it. It should exit 1 with "wrong:" lines for a broken new manifest, and it should warn only when the number goes down. Verify's Release line should show "none" with the older-build note when the field is missing.